Reading a whole file by path first checks what sits at the path and only afterwards opens it. These are two separate looks, so the verdict ("exists", "not a folder") can describe something other than what actually gets read if the path changes in between. Base the decision on the object actually opened, while still reporting a folder as "not a regular file" rather than as a raw system error.

Right now `readFileBytes` calls `GetFileAttributesW` on the name, refuses with a system reason if that fails and with `kNotARegularFile` if the directory bit is set, and only then calls `CreateFileW`. After opening, it checks `GetFileType` for devices and pipes. Every check should instead be made on the handle. The catch is that plain `CreateFileW` will not open a directory. If I just dropped the attribute pre-check, a folder would fail at open time with a generic system reason instead of `kNotARegularFile`. So I open with `FILE_FLAG_BACKUP_SEMANTICS`, which lets folders open. Then I reject anything whose `GetFileType` is not `FILE_TYPE_DISK`, or whose `GetFileInformationByHandle` attributes carry `FILE_ATTRIBUTE_DIRECTORY`. A missing path still fails at open with its system reason. The `FILE_ATTRIBUTE_NORMAL` argument only matters when a file is created, so dropping it changes nothing with `OPEN_EXISTING`.

There is one edge case. If `GetFileInformationByHandle` itself fails, the directory clause is false and reading goes on. Presumably the size query or the read that follows would then report the trouble, but that is worth a look. Tests should pin down four cases: a folder path gives the not-a-regular-file reason, a nonexistent path gives a system reason, `NUL` is still refused, and an ordinary file still reads in full.